The Samples window is only an empty dialog today. Users cannot see the regions they have sampled. They cannot save, load, remove or copy samples, or open a histogram of a selection. Please make it a real, independent samples window. It should have a table of the samples and their per-channel statistics, using the current channel names and colours. It needs action buttons that are enabled only when they make sense, with Delete and Copy as keyboard shortcuts. The save button should show when there are unsaved changes. When the user's preference asks for it, the window should remember its position.

Right now the samples dialog only stores the SamplesTableData pointer and hands its parent to QDialog. The constructor body is empty and the destructor is defaulted. The main window creates it with itself as parent, so it is a child dialog with no content. The main window also already calls setChannelNames with a plain QStringList. That call now needs to pass the whole ChannelNames, so the window can clamp the count itself.

I want the window to behave like its own top-level tool window. So I construct QDialog with no parent and keep the main window in a separate mainWindow member, for later work that needs it. I also drop the context-help button and add minimize and maximize. This keeps it from staying pinned over the main window and lets the user resize it freely. The cost is that Qt no longer cleans it up through the parent. The main window's destructor already hides and deletes samplesWindow explicitly, so that is covered. The new SamplesController has to be torn down before that, and its sample items deleted first.

The layout has a row of six buttons: Save Samples, Histogram, Remove Sel., Sel. to Clipboard, Remove All and Load. None of them is autoDefault, so Enter does not fire one by accident. Below them are an "Append File" checkbox and a "Header to Clipboard" checkbox, and under those a TessivaneTableView over a SamplesTable model that spans the grid. The buttons are public, and the main window connects them to its own slots. Keeping the actions outside the window keeps the dialog thin. The table is read-only, selects whole rows, and has no sorting and no clickable headers. Row order has to stay tied to the sample records, and a sort or header click would break that. saveSamples returns false for now, and appending stays disabled until the file-writing work lands.

Button state comes from two signals. DrawSaveButton listens to ev_dirty on the data. It enables Save and Remove All only when there are samples, and with no samples it turns off every selection-dependent control. It switches the caption between "Save Samples" and "Append File" and adds " *" when the data is dirty. Load stays enabled. selectionSizeChanged, fed by the view's ev_selectionSize, enables Histogram, Remove Sel., Clipboard and the header checkbox only when rows are selected. For keys, QDialog normally closes on Escape, which would lose the window too easily, so I swallow Escape. Delete with no modifiers clicks Remove Sel., and the platform Copy sequence clicks the clipboard button. Anything else is ignored so it propagates.

setChannelNames wraps the header update in the model's beginReset and endReset. It clamps the count between zero and ChannelNames::MaxChannels, so a bad count cannot slice past the name list. The model's reset drops the view's selection without telling it, so whoever calls this has to empty its row sets. setTableColors passes the colours to the model and styles the grid, corner button and both headers with role 2's colour. closeEvent stores geometry(), while the destructor stores normalGeometry(), so a maximized window does not get saved as its maximized size at exit. I also delete the view and model explicitly in the destructor.

A test should check several things. With empty data, everything but Load is disabled, and adding samples enables Save and Remove All. The " *" caption should follow the dirty flag. Selecting rows, and then clearing the selection, should toggle the four selection-dependent controls. Escape should leave the window open, and Delete and Copy should trigger their buttons. A channel count above the maximum should be clamped. Geometry should be written only when saveWinPos is on.